A block's list marker (its prefix text and the style it is drawn in) has no test of its own. We want one that pins three things. Two blocks with the same marker text and style compare equal even when they do not share storage. A copy of a block shares its marker rather than duplicating it. Setting an empty marker is the same as having none. Without this, a change to how markers are stored could quietly break comparisons between blocks or make every copy carry its own marker.

A block carries its marker through `marker`, which is filled with `set(ListMarker {text, style})` and read back through `prefix()` and `prefixStyle()`. The model test's slots cover defaults and weights but not markers. A marker can be held either by value or as something shared between copies, and the risks differ. If `BlockItem` equality compares the holder by identity, two blocks built apart with the same "1." and the same bold style would compare unequal. If a copy duplicates the marker, the sharing we rely on is lost. I want both pinned at once.

I'll write a data-driven slot, `listMarkers` with its `_data` table, after the existing weight tests. Each row builds two blocks independently from a text and a bold flag, so equal markers never share storage and equality has to come from the contents. The rows cover same text and style, different text, style differing only in weight (700 against 400), an empty string against no marker, and "*" against no marker. A null `otherText` means `set` is never called. The empty-against-none row expects equality, which is how "setting an empty one leaves none" gets checked.

Each row also checks that `prefix()` returns the text, or an empty string when none is set, and that `prefixStyle().weight` matches the flag. For the unmarked rows that assumes the default weight is 400, which probably needs confirming. Last, the row copies the block, compares the copy to the original, and checks that `&copy.prefix()` equals `&block.prefix()`. That check needs `prefix()` to return a reference. It also needs a marker-less block to return one stable empty string rather than a temporary, and that still needs a look.